Exporting or printing many sheets is slower than it should be. Each page fits both titles to their boxes again, trying one pixel size after another, even though every page carries the same two titles. It also lays out every column letter and every card number from scratch as separate pieces of text. Over a long export this repeated work adds up, for every user who makes sheets. The pages should look exactly as they do now but be painted faster. A title must still be fitted to its own box whenever the width, the text or the device changes.

Today fittedTitleFont starts from titleFont(look). It builds a QFontMetricsF against the device and drops the pixel size by one until fitsWidth accepts the text or the size reaches 1. For a long title in a narrow box that can mean many metric builds, and it runs for both titles on every page. paintLettersAndNumbers sets letterFont on the painter and calls drawText once per letter (five per card, four cards) and once per number. Each of those calls shapes its string again. That is a lot of text layout per sheet for a fixed, tiny set of strings: B, I, N, G, O and the numbers up to 75.

For the titles, I want to remember recent answers rather than drop the search. The fitted size depends on the text, the starting font, the width, and the device. The device part matters because QFontMetricsF is built against it, so its type and logical DPI in both directions have to be part of the key. A screen render and a PDF page should never share an answer. I'll make a small value type with a defaulted operator== and keep the last four results in a static list, dropping the oldest when full. Two titles per page means four entries is enough for an export to hit every time after the first page. A linear scan of four entries costs almost nothing, and it needs no hashing of QFont.

For the letters and numbers, I'll shape each string once. A QRawFont made from letterFont can give glyph indexes and kerned advances for each letter and for 0 through 75. The table is indexed directly by number, so a card value maps straight to its entry. Each sheet then only has to concatenate glyphs and compute positions from each baseline plus the accumulated advances, and draw them in one drawGlyphRun with a black pen. The free cell is still skipped. The footer still uses footerFont and drawText, inside the same save and restore.

Per-string QStaticText is the obvious alternative, but it still means one draw call per cell. A single glyph run is both less shaping and less painting. The raw font has a lifetime catch: it may not outlive the application, and it must not be made before the application's fonts are loaded. So the glyph table is created lazily at the first sheet through a function-local static, and it is deliberately leaked rather than destroyed at static teardown. One thing I still need to check is that the raw font's size matches what drawText produced with letterFont on both the screen and PDF devices, so the glyphs land where they used to.

The cache is plain static state with no locking. Painting probably happens on one thread, but that is worth confirming before relying on it. Callers don't change: paintTitle and paintLettersAndNumbers keep their signatures.

The main risk to test is the title cache returning a stale fit. I'll paint the same title into a full-width box and record the columns its ink spans. Then I'll paint it into half, a third, full and half again. Each time the ink must stay strictly inside the box and still span more than three quarters of the width, which shows it was shrunk only as much as needed. Painting at full width at the end must give exactly the first ink span again. The existing rendering tests should keep passing unchanged, which checks that the glyph-run letters and numbers look as they did.